At startup the application initialises the mail socket layer and sets a mail option before any mail is checked. At shutdown it ends that layer. This means it touches the mail platform even when the user never checks mail. The mail side should stay silent until something actually talks to the server. Shutdown should still close whatever mail connections are open, just before the process ends.

Today the startup test pins down that the first calls are SetWindowPos on MainForm, then "mail: NMailInitializeWinSock" and "mail: NMailSetOption(1, 8192)", then the navigation to the resting page and the bgm stop/close. It counts two mail calls. Shutdown ends with "mail: NMailEndWinSock" right before "end process". That shape follows the old library-style port, FakeMailLibrary, which mirrors a global WinSock init/option/end lifecycle. The mail port is becoming a Mailbox that hands out sessions, and the fake tracks open sessions. So there is nothing global to initialise any more. Startup should make no mail calls, and shutdown should ask the mailbox to close all open sessions.

In this test file I drop the two mail entries from the ordered startup sequence and assert that the "mail:" prefix count is zero, noting that nothing talks to the server yet. The mci count stays at two. In the shutdown order, "mail: closeAll" takes the place of the EndWinSock entry. It still sits after the profile writes and before "end process", so the process exit remains last. The fake mailbox presumably logs "closeAll" with that exact text, which I still need to check.